Transient session values such as the printer margin, the debug-outline flag, picture mode, which windows are open and the person shown in the display-options window are mixed into the persisted settings and document tables. They should sit in their own per-run state, so that saved data holds only what belongs there.

Today PWM_Value, Dbg_Flag, PicMode and DspOp_Person live on model::settings(), and Ctrl_Open and YTbl_Open live on the tables. None of these is a user preference or document data. They describe what the program is doing right now. I'm moving them into a dedicated run-state object reached through model::runState() in a new model/run_state.h header. Every reader and writer then switches over: the printer inset in applyPrinterInset, the debug outline in Put_VertChar, EntryForm's picture handling, the CtrlForm close paths, tb_AfterEdit, and MainForm::cmdDispOp_Click.

The alternative is to leave the fields where they are and simply stop serialising them. That keeps the confusion and gives tests no clean reset point, so I'm not taking it. Tests that poke these values have to follow the move too. In this person-box test, setting PWM_Value to 10 must still produce a chart box with no printer inset, which shows the chart target ignores the margin wherever the margin lives. The printer tests in the box-text suite should still see the inset applied from the new location.